Scanning a message for dictionary matches is slow. The dictionary search is tried at every byte offset, even though most offsets sit inside a multi-byte character or at a character that no key begins with, and such offsets can never start a match. Several detectors scan every message this way, so scanning should skip offsets that cannot match while finding exactly the same matches as today.

Right now the scanners call `search` at every offset. The trie already has `keysStartMidCharacter`, and that flag tells me whether offsets at a UTF-8 continuation byte can ever start a match. Even with that, a walk still runs at every character boundary. I plan to build a small hashed bit set of the first whole character of each key when the table is built, skipping '/' and '~' marks the way the key is normalised. I will add `mayStartAt` to reject an offset cheaply, and a public `nextCandidate` so scanners can jump to the next offset worth a walk instead of looping byte by byte. A hash set keeps the check to one lookup, and a false positive only costs an ordinary walk, so the filter cannot change any result.

The edge cases decide whether the filter can be trusted. If a mark falls inside a key's first character, or the key starts with a partial character, I turn the filter off entirely. In the text, an offset whose character is broken or cut off at the end still gets walked, because a walk that skips spaces might step over a space sitting where a continuation byte belongs. The scanners still need a look so they can switch to `nextCandidate`. Tests should check that every match position and value stays the same, for malformed UTF-8, for marks inside first characters, and for keys that begin mid-character.